The canvas header defines its own popover-hooks struct and pulls everything in through the catch-all Scene and Figure headers. Any file that needs one scene type or the popover hooks has to drag in the whole lot. Each type should sit in a header of its own, and the canvas header should include only what it uses. This keeps dependencies clear and rebuilds small.

Today the canvas header declares CanvasPopovers inline. That is the set of std::function hooks the editor window fills in: whether the color palette, text entry or line-width popover is shown, whether the pointer is in the text entry, the text entry's string, and the close actions. For the scene it includes "editor/Scene.h" and "editor/Figure.h" wholesale. The same one-type-per-header split is probably under way elsewhere too: OutputMessageText, HistoryEntry, PortalShortcut, ColorSwatch, PaletteEntry and counterNumber are moving out of their hosts, and Figure.h is giving way to FigureList.h. I'll move CanvasPopovers unchanged, comment included, into editor/CanvasPopovers.h. Then I'll list the scene headers the canvas actually names: Color, Group, Image, Node, Point, SceneView, Size, Text and TouchEvent. TouchEvent is a new struct holding a Point location in canvas points.

I'm listing each header rather than keeping an umbrella header, because umbrellas are what hide real dependencies. The risk is a type the canvas used only transitively. A clean build of the canvas, the window and the tests will catch any header I missed. Other includers of Scene.h or Figure.h, such as the tests, need their includes updated the same way. Nothing changes at runtime, so the test is simply that everything compiles and the existing canvas tests still pass.